The sample-design test compares each shipped design's on-screen, printed and outsider descriptions with text files kept beside the test. Two things make it awkward to work with. When a parameterised case fails, gtest prints the design object as raw bytes, so it is hard to tell which design broke. And after a deliberate change to the descriptions, every expected file has to be rewritten by hand. Failures should name the design and the file that differs. There should also be a way, through the environment variable RIGSMITH_UPDATE_REFERENCES, to have the test write the current texts into those files.

Today `Expected(name)` only reads the file under RIGSMITH_TEST_DIR "/expected/". The test then runs a bare EXPECT_EQ against the screen, printed and outsider strings. A mismatch shows the two texts but not which kept file they came from. The parameter, a TSampleDesign, has no printer, so gtest falls back to a byte dump in failure output.

I'll add a `PrintTo(const TSampleDesign&, std::ostream*)` that writes `design.FileName`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as TSampleDesign. That is probably the global namespace, since the struct seems to be declared outside the anonymous one. So I'll close the anonymous namespace, define PrintTo, and reopen it.

For updating, I'm turning `Expected` into `ExpectKeptText(actual, name)`. Normally it compares with EXPECT_EQ and streams the file name into the failure message. When RIGSMITH_UPDATE_REFERENCES is set, it writes `actual` as UTF-8 to the path and returns without comparing. I check only whether the variable is set, not its value. The file is opened with ASSERT_TRUE, which only works inside a void function, and that is one more reason the helper returns void instead of a string.

A missing file still reads as empty. So a new design fails with a clear message naming the file, and the update mode creates the file for it. Writing overwrites the file whole, so I don't have to worry about stale text at the end.

The three call sites change to the helper. The comment should tell people to read the resulting changes before committing, because update mode always passes.

A quick check is to run once with the variable set, then without it. Both runs should pass, and the files should not change.